The benchmark that measures device-ADD rate over a provisioning channel prints a ratio against `openssl s_time -new` next to a "target >= 0.80" label. Nothing acts on that number. When the ratio falls below the target, the program still exits successfully unless the openssl measurement itself failed, so a regression goes unnoticed. A missed target should make the benchmark fail. It should also be reported the same way the other benchmarks now report their targets, so all target results can be collected and compared in one place.

Right now `printSummary` prints the rate for one channel, the rate for many channels, and the openssl peer rate. It then computes the one-channel / peer ratio inline inside the printf. If the peer rate is zero or the one-channel rate is missing, the ratio comes out as 0.0. In `main`, `status` is set to 1 only when `opensslNewConnectionRate` returns nothing, so the result of the comparison never reaches the exit code. The other benchmarks are moving to the shared `reportTarget` helper from `bench_target.h`. I'll do the same here rather than add an ad-hoc `ratio < 0.8` check, so the report format stays uniform.

I'll pull the ratio out into a local variable and print it exactly as before. Then I'll pass it to `reportTarget` with a label that includes the server description, since there is one entry per target. The call uses `Goal::AtLeast` and 0.8, and `printSummary` returns its boolean. `main` sets `status = 1` when any target misses. The 0.0 fallback matters: a missing one-channel measurement or an unavailable openssl peer reports 0.0 and so counts as a miss, which is the right result. A check should confirm two things: a ratio just below 0.8 gives a nonzero exit, and a ratio at exactly 0.8 passes, though that edge depends on how `reportTarget` handles equality.